In the probes search mode, only some combinations of probe count and comparison kind (one, two or three bytes compared) reach the unrolled, specialised search. The rest, such as three probes comparing two or three bytes, fall back to a slower generic loop that sits beside a hand-kept dispatch table. That table is easy to let drift as probe limits change. I want every supported probe count and kind to take the fast specialised path, with results identical to a plain byte-by-byte search, and without a second search loop that has to be kept in step.

Today `find`, in `Mode::probes`, computes `probes_.size() * 3` plus a kind (0 when `distance_` is zero, 1 when `middle_` is zero, otherwise 2) and switches on it. The cases cover one probe with kinds 1 and 2, two probes with all three kinds, three probes with kind 0 only, and four probes with all kinds. Everything else drops into a generic loop. That loop loads sixteen bytes, ORs together per-probe compares taken from `vectors_`, and on x86_64 with GCC-style compilers hands off to a lazily created `WideProbeFinder` on the third round. So three probes with kinds 1 or 2, one probe with kind 0, and any count past four take the slow or more indirect route. The table looks like whatever combinations someone measured, not like a rule.

The cause is that the specialisation is spelled out by hand. Each new combination means a new case label with magic arithmetic, and a missing one costs nothing visible except speed. Rather than add the missing cases, I want a small recursive template that walks K upward from 1, compares `probes_.size()` to K, and on a match dispatches the runtime kind to `find_probes<K, 0>`, `<K, 1>` or `<K, 2>`. The recursion stops at a compile-time ceiling. `find_probes` already handles one sixteen-byte block and then wider ones, so the generic loop and its call to the wide finder become redundant and can go. That leaves one search routine per shape.

I considered keeping the generic loop as a fallback for counts above the ceiling. But the ceiling should be the same bound the constructor enforces when it chooses probes mode. I am assuming that is `kMaxProbes`, and I still need to confirm it exists and is what the constructor checks. If so, past the ceiling there is nothing to fall back to, and returning `n` is only a formality for the compiler. If the constructor can ever build more probes than that cap, this would silently report no match, so I have to check that bound before relying on it.

On the tail, the old generic loop broke out and fell through to the scalar code after the `#if` block. The new path returns directly, as the existing specialised cases already did. That is only correct if each `find_probes` instantiation finishes the scan up to `n` itself, including the last fewer-than-sixteen bytes and the `distance_` overhang. The existing callers imply this, but I will reread the template to be sure. I also need to check that kind 0 with a single probe is valid for `find_probes<1, 0>`, since that combination was never dispatched before, possibly because a lone byte goes to `Mode::one_byte`. The instantiation count grows to three per K up to the ceiling, which should be acceptable for compile time.

Elsewhere, `wide_probe_finder` and `WideProbeFinder` may become unused, along with the `seconds` and `middles` views into `vectors_`. I'll search for other users and remove them if nothing else needs them, or the build will warn. The ranges branch turns into a plain `if` after the early return, with its behaviour unchanged.

A test should run every probe count from 1 up to the cap against every kind, and compare the result with a naive scalar search over random and adversarial buffers. It should place matches in the first block, just past the point where wider blocks take over, in the final partial block, and at the last position the `distance_` reach allows. It should also vary `from` and include buffers with no match, which must return `n`.